When a multibend thrust is drawn with the mouse under similar folding at a steep shear such as -60 degrees, a stroke can produce a segment that would slip against the segments before it. Today nothing stops such a segment at the moment it is drawn. The user should be told right away which segment cannot slip and that it was not laid. Drawing should then go on from the last good segment, so that the finished fault slips every segment in its sense and can be reused under the same folding.

Today the only place a wrong-way segment is caught is when a saved fault is reused. RefuseUnfittedSameFault runs RefitDrawnFault, and if the refit fails it builds kSameFaultRefusal from the sense, the folding and the failing segment number, restores the model and shows a message box. A fault drawn live gets no such check, so the user can lay a segment that will not slip that way and only find out later. I want the same check made as each stroke is released: if the new segment would slip against the sense, it is not laid. In that case m.nr and the tip m.xyf(nr+1) stay where they were, and the drawing mode stays on.

The message should read like the reuse refusal but end with "The segment was not laid: draw it another way." instead of telling the user to pick other folding. So I will pull the sense, folding and "its segment %1 would not slip that way" formatting out into a shared WrongWaySegmentRefusal that takes the template, and keep kSameFaultRefusal's wording unchanged. The segment number in the message is the one the refused stroke would have become, which is 2 in the three-stroke case. Which segments fail depends on the folding. Under parallel folding the kink solver fits every stroke. A first ramp rising from a decollement at -60 fails whichever way it faces, so even the very first stroke can be refused.

The test draws the three strokes at -60 and checks several things. After stroke two there is exactly one message, nr is still 1, the bend point is unchanged and drawing goes on. Stroke three becomes segment 2 and ends at the stroke's end. Clicking the tip finishes the fault with nrOld 2, no second message, and a finite, positive slipIncr on every segment.